Several places in the Python boundary take the pending exception out of the interpreter, run more Python code, and then raise it again. Each one repeats the same raw fetch, normalise and restore steps with its own manual reference counting, and they have drifted apart. One of them skips the normalise step, and another frees parts of the exception by hand. I want one shared, consistent way to hold a pending exception while other work runs. That way every caller behaves the same, normalisation is never forgotten, and references cannot leak when someone later adds an early return.

Today `add_notes` calls `PyErr_Fetch` and `PyErr_NormalizeException` on three raw pointers, works on `raw_value`, and hands the same raw pointers back to `PyErr_Restore`. `wrap_error` makes the same two calls, then wraps the results in `Ref` so that its early return on a non-TypeError does not leak. Elsewhere, `fail_load` fetches and normalises, keeps only the value as the cause, and drops the type and traceback with `Py_XDECREF`. It then repeats the whole fetch, normalise and restore dance on raw pointers for the failure it has just reported. `locate_error` fetches and restores but never normalises, so `location_notes` runs with a possibly unnormalised triple held aside. `add_notes` then has to normalise it again.

That makes five copies of one idiom, with ownership handled three different ways. The raw-pointer copies stay correct only while their bodies have no early exits. I'd rather the ownership be structural. So I'm adding a small aggregate of three `Ref`s for type, value and traceback, a free function that fetches and normalises into it, and a `restore()` member that releases all three into `PyErr_Restore`. If a holder is dropped without calling `restore()`, the references are simply released, which is exactly what `fail_load` wants for the type and traceback. I'm keeping the normalise step inside the fetch helper rather than making it optional. Every caller but `locate_error` either reads attributes off the value or sets its cause, and all of that needs an exception instance. This also fixes the missing normalisation in `locate_error` as a side effect. I'm not wrapping this as an RAII guard that restores in its destructor. `wrap_error` deliberately does not restore on its success paths and raises a replacement instead, and `fail_load` discards the first exception. An explicit `restore()` keeps those choices visible.

Edge cases are worth checking. When nothing is pending, all three `Ref`s are null, and `restore()` with a null type just leaves the indicator clear. `add_notes` still guards with `PyErr_Occurred` first, and the helper doesn't change that. After normalisation the value could in principle still be null, so `add_notes` keeps its check on the value, now written as `if (PyObject* exception = error.value.get())`, and `wrap_error` keeps its guards on `error.value`. In `add_notes`, the `PyErr_Clear()` between fetch and restore only clears errors raised while attaching notes. The held exception is untouched because it sits outside the interpreter.

In `fail_load`, I take the value out of a temporary with `std::move(python::fetch_error().value)`. The temporary's type and traceback `Ref`s die at the end of that statement, which replaces the two `Py_XDECREF`s. That file needs `<utility>`. `cause.release()` still hands a stolen reference to `PyException_SetCause`, as before.

The header has to declare the struct and the function next to `add_notes`, with a short comment on why one would fetch: so Python code can run before the error is raised again. Its top comment should also mention notes. The raw C-API calls then live in one place. That probably also makes it easier to move to `PyErr_GetRaisedException` later, though that needs its own look against the limited API in use.

Tests should pin behaviour rather than structure. A TypeError or ValueError raised while converting an item should still carry the location notes. A TypeError passing through `wrap_error` should come out with the "argument '...'" prefix and keep its `__cause__` and `__notes__`. A non-TypeError should pass through unchanged. The capsule load failure should carry the original import error as its cause. If the suite has a reference-count check, running these in a loop and watching for growth would show that nothing leaks.